Many tests check that a file, error output or journal entry contains some text by comparing a find() result with npos. When such a check fails, the message says little: some print the text searched, many do not. The tests should read plainly and every failure should show what was searched.

Across the test files, the contains-check is written as EXPECT_NE(text.find(needle), std::string::npos), or in the map database test with npos first, sometimes with the text streamed after it and often without. Where it is missing, a failure prints only two numbers. In the map database test I keep a local copy of the file only so that I can stream it. The absence checks, such as the one for host199 in the log test, use EXPECT_EQ against npos and also print nothing useful. I will add one shared helper, Holds(haystack, needle). It should probably return a testing::AssertionResult that names the needle and includes the haystack in both the failure and the success message, so that EXPECT_TRUE and EXPECT_FALSE both explain themselves.

The helper has to take std::string, string literals, a char buffer like the about-box line, and concatenated temporaries. It must also still accept a streamed note such as "the log stays where it was", which AssertionResult allows. A find/rfind comparison that checks a message is told only once is a different check, so it stays as it is. A small test of the helper itself should show that a failed check reports both needle and haystack, and that a needle at position 0 counts as found.